Every pic region (.PS … .PE) in a troff document is dropped today. The converter reports "pic picture not drawn" and keeps the picture's source in the output only as a comment. Documents with diagrams therefore lose them entirely in the LaTeX output. I want pic pictures drawn. Their labels should be typeset as ordinary inline text in the fonts and sizes in force where each label stands. A picture that cannot be read should still fall back to its source kept as a comment, and the message should say why it failed. The comment should end the way the region actually ended, whether with .PE or .PF.

Right now the formatter's block handler ends up at the pic case, reports a diagnostic and adds a Comment block. That comment holds ".PS", its arguments, the body lines and a closing ".PE". It always writes ".PE", even when the region was closed with .PF, because the gathered Line never records which end it met. The pic interpreter now exists as read_picture, which takes a PicState that lasts from picture to picture, the region and the reader. So the formatter needs to own a pic_state, made in the constructor next to eqn_state. The region-gathering code has to set a flyback flag on .PF, so the fallback comment can close with the right request.

I'm pulling this out into its own picture() method so block() stays readable. When read_picture fails, it has already reported why, so I only emit the comment and don't add a second message. On success, the geometry goes into doc.pictures, and a Picture block's value indexes into that vector. I use an index rather than keeping the geometry on the node, because Node has no field for it. The tree needs Picture and PictureText kinds, the dump's name table must list them in enum order, and the TreeWriter needs a case for Picture. Because Picture is a block node, it also gets its original source line number recorded. The preamble loads TikZ when the document has pictures, with the dvipdfmx driver for Japanese output.

Fonts are the subtle part. pic lets a label change the font without changing it back, and troff lines embedded among the labels (troff_line) can issue .ft or .ps that affect the labels after them. So I parse each label with inlines() from a snapshot of the font state and restore that snapshot afterwards. Troff lines go through picture_request, which runs them as an inset, and only ft and ps requests are honoured there. When the picture is done, I restore the state saved before it, so nothing leaks into the following text. Tests should cover these cases:
- A picture whose label has an unmatched \fB does not embolden later labels or the body text.
- An embedded .ft B does carry over to the labels after it.
- The PictureText count matches the geometry's texts.
- A failed picture yields a comment ending in .PF when the region closed with .PF.